Opening a keyset over a large table on a file database reads every key up front, so the cost of opening grows with the table even when only a few records are visited. The counts and moves also have to stay consistent: keys read later must come from the same state of the file as the count. Searching with LIKE over many rows is slower than it should be for simple prefix patterns such as "Sm%". The goals are a cheap open, a stable count, and fast prefix searches.

Today the Engine interface has transaction calls (inTransaction, begin, commit, rollback) but no calls for a shared read. A table cursor holds a std::vector of every key, read when it opens. To read keys lazily, a cursor needs two guarantees. First, the reads of one recordset call must see a single state of the database, so the count and the keys read later agree. Second, it needs a cheap way to read keys in order. I am adding beginRead and endRead to Engine, as nesting calls that hold nothing after the outermost end. I am also adding readsTogether, which defaults to false so engines that cannot share a read keep reading all keys at once. keySource defaults to the quoted table name, so an engine can name a narrower index instead. RowSource gets matching beginRead and endRead hooks, so a recordset can bracket one call's reads. Those hooks default to nothing, which leaves other sources unaffected. The SQLite side probably implements the shared read as a deferred BEGIN that a writing statement ends first, so writes outside BeginTrans still commit at once. The inTransaction comment should say that a shared read is not a BeginTrans transaction.

For the find path, Criterion::keyRange tells whether a comparison with a number covers one key range, so a search can scan for a range of keys rather than build a set. It returns false for <>, and the range is empty when low is greater than high. LikePattern gets a folded ASCII prefix and a flag for a prefix followed only by '%'. This lets most texts be accepted or rejected by their first bytes. A byte beyond ASCII must fall through to the full decoding walk, because a character such as the Kelvin sign folds to an ASCII letter.

Tests should pin down several cases. Nested beginRead calls should end only at the outermost endRead. A write inside a shared read should commit immediately. A keyset's count should match the keys it reaches while another connection changes the table. LIKE with "Sm%" should match mixed case and the Kelvin sign, and should reject texts shorter than the prefix.